The engine reads and writes PNG files with its own code, and nothing checks that it does what the imaging library's own PNG coder does with the same file or image. A quiet slip in bit depth, alpha, palette, interlace, the ICC or Exif profile, density, orientation or text entries would go unnoticed. I want the read and write tests to build PNGs in each form the format stores, have both sides decode them, and name the first thing in which the results differ. Users rely on PNG round trips keeping pixels and metadata intact.

The shared test fixtures already have PNG helpers: a chunk builder with CRC and a PNG that claims a size it cannot back up. Nothing there produces a real image in a chosen PNG form, and nothing compares two decoded images field by field. The read tests need both. They write a variant, let the library read it, and check that the engine reads the same thing. The write tests need the same variants to set the engine's output beside the library's. So the fixture file takes two helpers, declared in the fixtures header: one makes a variant by name, and one reports a difference.

The variant starts from a 64 x 48 gradient of 16-bit samples whose values 8 bits cannot hold, so a dropped depth shows up in the pixels. The fourth channel falls from left to right, and it is read as alpha only for the alpha kinds. Each kind also returns the coder prefix that makes the library store it in that form: PNG24 or PNG48 for colour by depth, PNG32 and PNG64 for alpha, PNG8 after quantizing to 40 colours. Grey, grey16 and grey+alpha have no dedicated prefix here. For those I set the grayscale image type and use plain "PNG:", so the coder chooses the colour type from the image. "interlaced" sets line interlace. "profile" embeds the sRGB ICC profile from CICCProfiles, sets 300 ppi, and adds the Software and Orientation text attributes. It also adds a minimal Exif block with one orientation entry, written as a literal byte string, and I must trim its trailing NUL with sizeof minus one. The depth is set last, to 16 for the kinds that end in "16" and to 8 for the rest.

For the comparison I prefer one function that returns a short name over many separate QCOMPAREs in each test. A failing row then says what went wrong, through QVERIFY2, and the read and write tests share the same list. The order matters. Size comes first, then depth, alpha and pixel signature, so a broken decode is not reported as a profile mismatch. After those come the ICC and Exif blobs, compared as bytes through BlobBytes, then the density width and units, the orientation, and the two text attributes the engine writes. Density height is not compared. The test images are square in resolution, so the width is enough.

Edge cases: grey+alpha has to fall through the alpha branch to "PNG:" instead of PNG32, which would make the coder store it as RGBA. Palette quantizing changes the pixels, but both sides read the same file, so the signature still has to agree.

The tests built on these helpers should cover every kind on read, plus a file cut in half and a wrong CRC in IDAT, where both sides have to refuse. On write they should compare the colour type and interlace bytes of the IHDR chunk against the library's output for the same options, including a profile image that is read from a file first.